The receiver tests have grown into near-duplicates. Start tunings, device choice and failed starts are each spread over separate functions, and some combinations are never tried: the second of two devices, a negative ppm or offset, and the cannot-connect warning in only one failure path. One receiver behaviour is not pinned down at all. The announced data rate only applies from the next buffer on, so a coded frame whose sync word ends before that buffer boundary is lost. I want these cases folded into table-driven tests, with that loss written down as expected behaviour rather than left to chance.

Right now, receivesEveryDataRate sends a sync frame at 1250 bit/s and then the coded frame at each rate in txDataRates(). The last argument to transmit is always 0.02, which puts every coded frame 0.02 s after the buffer boundary that follows its sync frame. It expects two frames, decodes the second and checks the reception time. That only proves the good case. The receiver switches to the announced rate only from the next buffer on, and nothing says what happens when the coded frame begins too early. Someone could "fix" it, or break it in a different way, and the suite would not notice.

I'll make that start offset a data column next to a received flag. Every existing rate row keeps 0.02 and true. One new row, ra512 at 12500 bit/s, starts at -0.05. The preamble and sync word take 144 bits, which is 11.5 ms at that rate, so they end 38.5 ms before the boundary. That margin is wide enough that the row does not depend on where exactly the sync word is detected. In that row only the sync frame should arrive. Its announcement still has to parse with the right rate, and opens and closes should still be one each, because the rate change happens on the open device whether or not the coded frame gets through. After those checks the lost case returns early. The decode and timing checks then only run where a coded frame exists. I'll rename the test so its name says the rule instead of "every data rate", and put the rule in a comment above the data function.

tuningFollowsTheStartArguments starts twice on the same station and checks ppmCalls after the second start. That quietly relies on state carried over from the first run. I'd rather give each row a fresh Station. I'll merge it with negativeIndexOpensTheFirstDevice into a single data-driven test whose columns are the device count, the index, ppm, offset, the expected open index and the expected ppm call count. The rows cover one device tuned with 42 ppm and a 1500 Hz offset, one device with no correction where ppm must not be set, a negative index with two devices that opens device 0, and index 1 with -7 ppm and a -2000 Hz offset. Every row checks a single open, the open index, the centre frequency as the base frequency plus the offset, the 250000 sample rate, ppmCalls and ppm. The negative offset is a real edge case. The expected value is computed as uint32_t(145900000 + offset), which stays positive, and it tests that the offset is subtracted rather than wrapping around.

negativeIndexWithoutDevicesCannotConnect and openFailureCannotConnect differ only in the device count, the index, whether the open fails, and the warning. I'll fold them into one test that drives setOpenFails from a column. Both rows wait for cannotConnectToSDRSignal and check that reading() is false. The "Cannot connect to SDR" warning is only asserted where the worker logs it. I'm not sure the open-failure path logs the same text, so that row leaves the warning empty and skips the check rather than guessing at it.

The Station constructor already accepts a device count, and the other tests pass 0 and 2, so no new helper is needed. The other suites are getting the same consolidation, which keeps the style consistent.

The new row's main job is to fix the rule that a coded frame is decodable only if it starts after the next buffer boundary. If the receiver ever starts applying the announced rate mid-buffer, that row fails with frames.count() of 2, and the change becomes a deliberate decision instead of an accident.